BitmapData's random fills do not match Flash Player. `perlinNoise` uses a home-made gradient noise, so a given seed gives a different picture from Flash, and content that relies on seeded textures looks wrong. `noise` swaps low and high when high is below low; Flash instead fills with low everywhere. On an opaque bitmap, asking `noise` for alpha also shifts the colours that come out. `pixelDissolve` is missing entirely, in both ActionScript 1/2 and 3. The goal is pixel-exact output for a seed, and a working `pixelDissolve` that returns the seed to pass next.

Today `Noise` clamps both bounds to 0..255 and swaps them when high is below low. It draws an alpha value whenever bit 8 is set in the channels, even on an opaque bitmap. `PerlinNoise` builds one private `Perlin` field per channel, each seeded with `seed + k * 7919` through the xorshift `Lcg`. It sums octaves with the quintic fade, divides by the summed amplitudes, and maps fractal output with (sum+1)/2. It clamps octaves to 16, replaces a base near zero with 1, and stores the result premultiplied through `Store`. None of this follows Flash's sequence, so the picture for a seed is plausible but never Flash's.

The cause is structural. Flash's perlinNoise is the SVG feTurbulence algorithm. It uses 256 gradients per channel drawn from the minimal standard generator in Schrage's form, then shuffles a lattice with the same generator. Tweaking the existing class cannot reproduce that, so I am replacing it with a `Turbulence` class. It seeds the way the reference does: non-positive seeds fold to `-(seed % (m-1)) + 1`, and seeds are capped at m-1. It fills four gradient tables and normalises each vector, then shuffles and duplicates the lattice. `Noise2` then works like the spec: offset by 4096, truncate, use the s-curve `t*t*(3-2t)`, and interpolate bilinearly. Once `Perlin` is gone, `Lcg` has no users and goes with it. The byte conversion must round as Flash does: add the half before halving fractal output, then saturate.

Conversions need care. Far octaves multiply coordinates by up to 2^31, so a plain cast could overflow. `TruncInt` saturates instead and maps NaN to 0. In stitching mode, the frequencies first snap to the nearest value that tiles the bitmap, and the wrap width, height and limits double each octave. I cap them at 2^40 so they cannot overflow; beyond the lattice's reach the wrap no longer matters. I clamp octaves to 32 rather than 16, since later octaves add less than a byte step.

Channel handling follows Flash's observable rules. Channels not asked for read -1 for colours and 1 for alpha before rounding. Each requested channel takes the next field, so green alone draws from field 0. In grey mode, the colours come from field 0 and alpha from field 1. A base of 0 means frequency 0 on that axis, and a negative base acts as its absolute value. The pixel is written without `Store`, so it is not premultiplied and a colour above its alpha reads back saturated. For `Noise`, high is raised to low, and alpha is drawn only when the bitmap is transparent, which keeps the colour sequence intact on opaque bitmaps.

`pixelDissolve` is new. It needs an order that visits every pixel once, continues across calls, and is addressed by the seed. I use a two-round balanced Feistel permutation over the smallest even power of two that covers the rectangle. The seed is a position in that order, and values outside the pixels, or equal to the already-written corner, are skipped. The corner is always written. The return value is the final position, or the seed itself when nothing is to be done or clipping leaves nothing. When the source is this bitmap, pixels become the fill colour. Otherwise the source is read into a buffer first, and alpha is forced opaque on an opaque target. The header needs doc comments, and both the AVM1 method table and the AVM2 natives need entries. The AVM2 entry throws error 2007 for a null rect and 2027 for a negative count; the AVM1 entry treats a negative count as unsigned.

Tests should pin the `Noise` range case, where high below low gives 0x0A000000 on a transparent 3x2. They should also check the opaque 2x2 seed-1 pixels for channels 7 and 15, and the 3x3 seed-100 `perlinNoise` pixels across fractal, turbulence, stitched, grey, single-channel, negative-base and transparent cases, compared against recorded Flash values. For `pixelDissolve`, a test should chain seeds one pixel at a time on several shapes and confirm every pixel is reached exactly once.